The test and benchmark sources no longer follow one layout. Trailing comments sit one space after the code in some places and are hand-aligned in others. Namespace closers are written "} // namespace". Short loops and one-line helpers are split in some files and joined in others, and some long expressions break at different points. I want these sources brought into the project's standard automatic formatting so that a format check reports nothing. Behaviour and test expectations must stay exactly as they are. Future edits should then produce diffs that carry only real changes, not whitespace noise.

In the format-string tests, a lone trailing comment sits one space after its statement. The closing brace of the anonymous namespace reads "} // namespace". Where several consecutive lines carry comments, such as the parseFormat checks and the expectRefused calls for PE_LENGTH, the comments were padded by hand to line up. The other test files and the benchmark file have the same pattern, plus a few more: loops split across two lines that fit on one, a single-statement helper such as srcPixel spread over three lines, a "protected:" label indented by two spaces, and a few calls that are too long or wrapped at odd points. No single rule produces all of this, so the layout depends on who last touched each file.

I'll run the formatter over all of them instead of fixing spots by hand. Hand fixes would drift again, and only the tool's output can be checked mechanically. From its output the rules are clear. Trailing comments get two spaces and are re-aligned as a block wherever consecutive lines carry comments. A line with no comment ends the group, which is why some hand-aligned columns in the palette tests collapse to two spaces. Access labels go flush with the class. Short loop bodies and short function bodies join their header when they fit the column limit. Anything longer wraps at an argument, an initializer element, an assignment or a loop body.

The main risk is string and character literals, and this file has many. Examples are the unescapeFormat case with "\\q\\\\t", the format templates with embedded \r\n and \t, and the kStandardFormat preset. The formatter must leave literal contents alone and only move whitespace outside them. I still need to check that no literal is split or joined and that no comment text changes; only its column should. The misspelled "invalid lenght" messages are the expected strings in these tests, so they stay as written. The gif pixel vector is re-wrapped across lines, but its elements and their order must not change.

No code or expectation changes, so no new test is needed. The existing suites should pass exactly as before, which confirms the edit is whitespace-only. Running the formatter in check mode over these files afterwards should report no differences.